Several entries in the FUNKCJE SPECJALNE menu still end in the "Funkcja ... niedostępna" message instead of doing anything. These are: setting the clock, editing the company data, the archive and password-log views under operator notes, the printout editor, and amount search when the supplier marker file exists. The month-close warning also ends in the same stub after the operator presses Esc. Operators need these entries to work, or at least to say plainly why they cannot. The message about the clock should tell them that the date and time belong to the operating system.

Today this sub-menu sends a group of items to placeholders, either through `later(...)` or through `session::NotBuilt`. Item 10 (clock) and item 18 (printout editor) use `later("USTAW_CZAS")` and `later("MEDIT")`. Item 11 calls `NotBuilt(session, "ED_FIRMY")`. Item 19 uses `later("SZUKAJ_KWOTY")` when `DOSTAWCY.XXX` exists. In `UwagiOperatorow`, the "Archiwum" and "Użyto hasła A-----" choices both fall into `NotBuilt(session, "NORTON")`. The Esc branch of `ZamkniecieOkresu` also calls `NotBuilt(session, "USTAW_CZAS")` right after its "Szukasz kłopotów…" message. Each of these shows the generic unavailable text.

The clock is the easy case. The program only reads the system date and time; it does not set them. So I'll add a small `UstawCzas` that shows a three-second message telling the operator to change the date and time in the operating system. Item 10 and the month-close Esc path will both call it, so the wording stays in one place.

For company data I'll call `EdFirmy` from shell/company.h. Work area 1 may be empty, so I check `session.areas().Area(1)` first and show "Plik firma niedostepny" instead of passing a null area down. The printout editor becomes `Medit` from the text-file editor header.

The operator-notes choices go through the file picker, `WybierzPlik`. The archive choice lists every file in the `KANT` and `OPERATOR` directories. The password choice lists `bledy*.txt` in the data directory itself, which is the empty-string directory entry. Whatever is picked goes to `ViewDruk` as `session.root() + "/" + picked`. The picked name is already spelt as it is on disk, with a directory prefix, so passing the whole path keeps the viewer from lower-casing it. I'll note that in a comment. If the picker returns nothing, nothing is viewed. `kReopen` is returned as before.

Amount search becomes `invoicing::SzukanieKwoty(session, false)` when `dostawcy` is true. The other branch, "Scalanie paragonów (SD)", stays `later("SD_SCAL")`. The two arms of the conditional have different types, so I'll wrap the lambda in `menu::ItemAction` to make them match. The same search routine is also being wired into the DOWODY menu: `false` goes to the plain amount search and `true` to the amount/invoice variant. Keeping one routine with a flag is better than a copy for each menu. `SD_SCAL` and item 9 (`USTAW_DATE`) stay stubs for now.

The new includes are invoicing/amount_search.h, shell/company.h, shell/file_picker.h and shell/text_file_editor.h. On tests, the existing month-close test expects "Funkcja USTAW_CZAS niedostępna" after Esc. It now needs to expect the clock message. The message wraps, so matching its first row, "Zegar ustawia system operacyjny", is the safe choice. The rest of that sequence should stay the same: "NAROBISZ JAJ", the operator warning and "ESC - Wyjscie". The sub-menu tests that used to expect the OFERTA_HANDLOWA and DBU_WW stubs change for the sibling menus, since those routines now run and report their missing tables. Tests worth adding include the company-data item with no table in area 1, and the picker cancel path returning to the reopened sub-menu.